Changes made through the qpn command-line tool leave no trace in the change log. Edits made through the application's forms and batch calculation are recorded, but a command that writes to the data folder does not say who ran it, which command it was, or how many assets it touched. Every successful qpn command that changes data should be logged under its own name with its arguments. Commands that rewrite many assets at once, such as calc, import-csv, convert and repair, should be logged as bulk operations with a count of entries. This keeps the audit trail complete no matter which tool made the change.

Today `main` parses the command name, finds the matching entry in `RegisteredCommands()`, builds a `CliContext` and returns `command.run(context)` directly. Nothing opens a change-log operation around that call, so any rows the command writes are either not attributed at all or not grouped under one labelled operation. The modal forms and `BatchRun` are being wrapped in `ChangeLogOperation` scopes, and the CLI needs the same treatment. I also set the application name to "qpn" and the version to `QPN_VERSION` right after the application is created. Entries probably record the program, and that should read as qpn rather than whatever default Qt would pick.

I route dispatch through a small `runCommand` helper rather than editing every command. The helper opens one `ChangeLogOperation` named "qpn " plus the command name, with the arguments joined by spaces as detail. `isBulkCommand` picks `Kind::Bulk` for calc, import-csv, convert and repair, and `Kind::Edit` for the rest, which mirrors how the forms decide by caption. The settings command is special: it marks year rows fixed, so those rows should be counted per asset rather than listed, and I turn on `setCountsYearRows` only for it. I call `finish` only when the status is 0, with a count of `loggedRows() - 1`, leaving out the opening entry and clamped at zero with `std::max`. On failure the operation is left unfinished. I still need to check what `ChangeLogOperation`'s destructor does in that case.

Tests should check four things. A bulk command produces an opening entry, one entry per asset, and a closing entry whose count matches the per-asset entries. An edit command is labelled with the "qpn " prefix and its arguments. A failing command writes no closing entry. A command that writes nothing never reports a negative count.